After a modulated run moves filter cutoffs (the batched cutoff update or the network's lane store after a run with per-sample cutoffs), setting a filter's cutoff back to the value it had before leaves the filter on the moved cutoff's coefficients. When the LFO stops, the filters report their own cutoff but keep filtering at the last modulated one. Setting a cutoff should always leave the filter with exactly the coefficients that cutoff gives, bit for bit, whatever moved it in between, on every processor path and at every resonance and sample rate.

`update_coefficients` returns early when `cutoff`, `resonance` and `sample_rate` equal `tuned_cutoff_`, `tuned_resonance_` and `tuned_rate_`. Only that function updates those three. The batched path in `set_cutoffs` writes `k`, `a1`, `a2` and `a3` straight into each filter, and the network's `store_lanes` writes `cutoff` and the four coefficients the same way. Neither touches the tuned values, so they still hold the cutoff from before the move. A later `set_cutoff` back to that cutoff matches the stale record and skips the recompute, which leaves the moved coefficients in place. That is the bug.

I want a single place that stores a cutoff, its coefficients, and what they were worked out from. It sets `cutoff`, the four coefficients, `tuned_cutoff_` to that cutoff, `tuned_resonance_` to the current `resonance`, and `tuned_rate_` to `sample_rate`. `update_coefficients` calls it with its own result. The batch loop and `store_lanes` call it with the moved cutoff and the lane or batch values. For that, the `Coefficients` struct has to be public so callers can pass the four floats together. I could instead clear the tuned record to force a recompute. But the batch and lane values are worked out exactly as `set_cutoff` would work them out, so recording them is correct, and it also spares a pointless recompute if the same moved cutoff is set again. This does assume resonance and rate have not changed between computing and storing. In both callers that probably holds, but it needs a check. The cutoff passed in should be the clamped value the coefficients came from, which is probably what the batch's `cutoffs` array holds.

Tests should compare bit patterns, not approximate values, because the cache check uses exact equality. I'll test three levels. First, a single filter moved by `set_cutoffs` and set back, at two rates and two resonances, including zero resonance. Second, a network run with per-sample cutoffs under every kernel ISA, then each node set back. Third, the plugin with a square LFO on the filter cutoffs, depth then dropped to zero.